When a reference picture has a different picture size (or scaling window) than the current picture, the VVC inter predictor still treats it like a normal same-size reference. This happens whenever the scaling ratio works out to exactly 1. As a result, DMVR/BDOF refinement, PROF, and horizontal wrap-around are applied to such references. The standard excludes resampled references from all of these tools, regardless of the ratio, so we produce mismatched samples for streams with reference picture resampling. Prediction from such references should use plain, unrefined motion and clamp at the reference edges instead of wrapping. Tests should cover this.

Today the predictor decides whether DMVR/BDOF applies by checking `ScaleOf(pic, ref).scaled` for both references. It decides PROF in `predictAffine` the same way. `scaled` is true only when the horizontal or vertical ratio differs from 1<<14 or the left/top scaling offsets differ. A reference 64 wide for a picture 48 wide, with both windows 48x64 at the origin, therefore comes out unscaled. The predictor then happily refines it. `PlaneClamp` enables wrap-around whenever the picture has `wrapAround` and a positive `wrapOffset`, with no regard to the reference at all. The spec's condition is about the reference being a different size or window, not about the ratio. So the current test is the wrong predicate: correct for sample positions, wrong for tool gating.

I want a separate predicate that says whether the reference is resampled. It should report a differing luma plane width or height, or differing scaling left, top, width or height. It applies only when both windows are known, meaning positive width and height on both sides. Otherwise it answers false, so callers that never set windows keep their current behaviour. I don't need to compare right/bottom offsets: with equal sizes, left/top and window sizes, those follow. I keep `ScaleOf` for the actual position computation, since a ratio-1 resampled reference should still be read at plain positions. It is only the gating that switches. So the `refined` condition in `predict` and the `prof` condition in `predictAffine` both move to the new predicate. `PlaneClamp` gains a `wrap` parameter, defaulting to true so other callers are unchanged. `predictList` passes the negation of the predicate. The doc comment on `InterPicture`'s scaling fields should also say that picture size, not just window, matters and that wrap-around is included.

Edge cases: the subpicture clamp and box clamp must still apply. Only the wrap fields get skipped. A reference whose planes are bigger than the picture should clamp at its own plane edges.

The test needs two halves. In the first, the 48-wide picture with 64-square references, where the second reference is the texture shifted by 4, a bi block with dmvr and bdof set must report `numX == 0` and match the unrefined prediction exactly. The same block with a 64x64 picture must refine (`numX == 1`) and differ, which proves the first half isn't trivially passing. In the second half, a 40-wide ramp reference with a 32x8 window, for a 32-wide picture with wrap offset 32, is read 3 samples left of the edge. The row should be 0,0,0,0,10,20,30,40. That is clamping, not samples fetched from the right side.